Hovering over a busy level costs more than it should. Every pointer move with no button held asks three separate questions of the visible entries: which body is under the pointer, which entry's right (width) edge is there, and which entry's bottom (height) edge is there. Each question walks the whole visible list again. The hover path should get all three answers from a single walk. The answers must stay exactly what the three existing tests give today, so pointer shapes, tooltips and which entry wins are unchanged.

Today Level_MouseMove calls FindObjectAt, then FindWidthEdgeAt and FindHeightEdgeAt. Each one loops over view.visibleList up to visibleLast(), skips indices outside objectList and tests every entry. The edge tests walk forward and return the first entry whose edge line lies within kEdgeTolerance of the pointer and whose span covers it, ends included. That entry must also be resizable in that direction and must not be dropped by CrossSectionFlagOf. The body test goes through BoxHoldsAt, which takes ExtentOf the entry and checks a half-open box. On every hover step that is three passes over the same list. The per-entry comparisons are also chained with && and early continues. Where the pointer sits relative to each box is essentially random, so those branches are hard to predict.

My plan is one function that returns the body, width and height answers together in one forward pass, and the hover handler uses it. The body answer has to be the last qualifying entry in list order, because that is what a scan from the end would stop at, and I believe FindObjectAt scans that way; I should confirm that its filters are only the box test and the cross-section flag. Each edge answer has to be the first qualifying entry. So the body slot is simply overwritten on every hit. Each edge slot is written only while it is still -1, which I fold into the edge boolean. The cross-section lookup is the costly filter, so I call it only when at least one of the three tests hits. It is the same filter for all three answers, so an entry it drops is dropped everywhere, just as in the separate tests. Resizability is checked per edge after that. A non-resizable entry sitting on the edge leaves its slot empty, so a later entry can still claim it, as the forward scan does now.

I could cache results between the three calls, but the state they depend on changes under them, and the single pass is simpler. I keep FindWidthEdgeAt and FindHeightEdgeAt as they are, since other callers and the existing tests use them. I factor their edge check into a shared OnEdge helper, so the one-pass function and the standalone tests share one definition and cannot drift apart. The height edge is the same check with the axes swapped.

Inside the helpers I evaluate all comparisons with & instead of &&, so each entry costs straight-line work instead of a chain of branches. BoxHoldsAt computes left, right, top and bottom with min and max of the origin and origin plus size, instead of going through ExtentOf. That keeps negative widths and heights working. I need to check that this matches ExtentOf exactly. Pixel conversion stays in float. Tile edges times zoom are whole numbers, exact in a float, so the half-open body box and the closed edge spans compare the same as before.

Edge cases: negative sizes, where the edge line lies left of or above the origin; entries whose edge also falls inside a later entry's body; sprites; out-of-range indices in the visible list; and the cross-section view being on. In the hover handler, the old remark that the two edge tests give the same answer when asked twice no longer applies, so it goes.

The test should build a few hundred pseudo-random entries with mixed ids, positions, and signed sizes from -4 to 4 with zero bumped to 1, with some entries marked as sprites. It should turn the cross-section view on and sweep a fine, non-integer pixel grid, asserting at every point that all three one-pass answers equal FindObjectAt, FindWidthEdgeAt and FindHeightEdgeAt.